Transforming a sequence (the affine operations: move, rotate and so on) needs a way to rewrite that sequence's body inside the program. If the transformation fails partway, the program must stay untouched, and no empty undo point may be left. Replacing the whole program likewise needs to be one undoable step.

Today the document has GetSequenceFromProgram, which takes a sequence's body into m_TransformationList, and ReturnSequenceToProgram, which puts the list back where the body stood. Callers have to manage that pair themselves. If the transformer throws between the two calls (for example, ParseMoveLine rejecting a helical move or a non-numeric argument), the program can be left half-edited. An undo snapshot taken first would then record a change that never happened. I want one call, ReplaceSequenceBody, that takes the body through TakeBody, runs the operation on the list, and clears the list before rethrowing on failure. Only after success does it call SaveForUndo (when bSaveForUndo is set), erase the original nCount lines at m_nTransformationInsertLine and return the list.

It returns false for nSequence < 1 or when the sequence is not found. ReplaceProgram swaps in a whole new program under one undo point, wrapped in BeginBulkEdit and EndBulkEdit. Tests should pin down three things: a throwing op leaves m_Program unchanged and takes no undo point, a missing sequence returns false, and a successful op replaces exactly the body lines.